Extracting parts from a long recording spends too much time in two inner sample loops: adding one channel of a part's waveform into the modified mix, and filling a part's buffer with the residual of original minus modified. Both go sample by sample through the generic frame read/write helpers and recheck the buffer bounds on every frame. The work grows with the length of the recording, so it shows up directly in how long an extraction takes. Please make these loops faster while keeping the results bit-for-bit the same. That includes the 16-bit wraparound and which frames are touched or skipped.

Today `add_channel` walks `i` from `skip` to `count`. It rebuilds both frame indices on every pass and breaks once either one runs past `mix_frames` or `cap`. For every sample it calls `get_frame_sample` twice, adds the two as `uint16_t` so the sum wraps, and writes the result back with `put_frame_sample`. The residual loop in `add_total_diff_part` has the same shape. For offsets below both `len` and `cap` it skips frames before the recording, stops at `rec_frames`, and writes `orgn - mdfy` for both channels into the part buffer at offset `i`.

The cost comes from two things. There is a helper call for every byte-level sample. There are also branches inside the loop, and they stop the compiler from turning it into a straight vector loop. The arithmetic itself is trivial.

My plan is to lift all the bounds work out of the loops. In `add_channel` the early break is simply a minimum. The run ends at `stop = min(count, mix_frames - dst, cap - src)`, while `skip` still handles negative `dst` or `src`. If `stop <= skip` there is nothing to do. For the residual, `skip = max(0, -anlz_stt_ptr)` and `stop = min(len, cap, rec_frames - anlz_stt_ptr)`. The destination offset starts at `skip`, because the old code wrote to `i`, not to the frame index. When either source buffer is null, `rec_frames` is 0, so `stop` is at most `skip` and nothing is written, as before. I move the residual body into its own `residual_frames`, which takes the first frame, the count and the destination offset. The caller then only has to clip the range.

Once the range is known, the fast path works on 16-bit samples directly. Frames are 4 bytes, left then right, and probably stored little-endian to match the byte helpers. So on a little-endian host a sample is just a `uint16_t` at byte `4*frame + 2*ch`. For one channel I step with stride 2. For the residual both channels are wanted, so it becomes one contiguous loop over `2*count` samples. The buffers are `unsigned char`, so I read them through a `may_alias` typedef to keep type-based aliasing from reordering the accesses. Offsets are always even. I'm assuming the heap allocator returns suitably aligned blocks, which it probably does since it uses malloc or calloc, but I'll check that. Casting each sum back to `uint16_t` keeps the wraparound identical.

I considered keeping the helpers and only hoisting the checks. Each helper call still assembles bytes one by one, though, so the loop would probably still not vectorize. Doing the arithmetic unsigned also means the sign of the stored value never matters. For big-endian hosts I keep the helper-based loops behind the byte-order test, now running over the precomputed range, so that path stays correct without needing a second fast path. Callers do not change.

A test should compare both routines with a plain per-sample reference on random data. It should cover negative `dst`, `src` and `anlz_stt_ptr`. It should cover runs clipped by each of `count`, `mix_frames`, `cap`, `len` and `rec_frames`, and ranges that end up empty. It should include wraparound values such as 0x7FFF plus 1 and 0xFFFF plus 1. It should also check that `add_channel` leaves the other channel untouched, and that frames outside the clipped range keep their old contents in both the mix and the part buffer.